Brace placement is inconsistent across the dialog and test sources. Function bodies open their brace on a new line, while the project style attaches it to the signature line. The sources should follow one consistent formatting style so that reformatting stops producing noisy changes in unrelated reviews.

In this file, the constructor CScanDlg::CScanDlg and the method AddOwnTitleBar put their opening brace on its own line. That is the Allman style for function definitions. The same pattern appears in the progress dialog, the escape dialog, the layout dialog and the test rig. I want braces attached to the function signature everywhere, so every one of these files changes together. Doing the files one by one would leave the tree half in each style. The formatter may also wrap some long one-line if statements, and may put a case label and its break on one line.

This is purely a layout change. No tokens, initialiser lists or comments change. The behaviour of the frameless popup, the cancel button default and DrawNormallyWhenDisabled stays the same. No new test is needed. The existing tests should build and pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.